When the end-of-process stop request comes while AlertStates is reading every row, the current fetch still runs to the end, and on a slow machine that takes seconds. A stop should also take effect inside a running read. Its half-read results should be dropped, and a read that ends because of the stop should not be logged as a Core Data failure.

Today the header promises that the stop request is asked before each fetch and before each row a pass works on. loadAllRows() checks stopsNow() between its three fetches of events, rows and contacts, and fetchRows() plainly calls executeFetchRequest on a new FetchRequest. Once a statement has started it steps through every row, so a stop that arrives mid-read waits for the whole read. The contacts sync is gaining a FetchRequest::stop hook that its statement asks as it steps. I want AlertStates to use that hook too. Rather than setting the hook at each call site, I'll add one private helper, readRequest(entity, predicate). It builds the request and sets request.stop to stopsNow(), but only when a stop request has been given, so stopped_ is latched the same way as everywhere else. The header needs a forward declaration of data::FetchRequest, and the source file needs the header include.

Edge case: a stopped read returns a failure. If that is logged, the logs fill with false errors. So each logCoreDataError call in loadAllRows() and in fetchRows() has to skip logging when stopped_ is set. I'll put the loadAllRows() checks into one small lambda. The contacts request still adds its events prefetch on top of the helper's request. The test should use a few hundred rows and stop on the second look, which falls inside the statement. It should expect loadAllRows() to be false, stopped() to be true, exactly two looks, no registered objects left in the context, and no log entries.